Buffered writes sent in a burst can stay queued while the program shows a message popup, processes system events, or waits in a delay. A paced frame should go out before its pause, not after it, so that the device sees output when the program expects it to.

Right now MessagePopup, ProcessSystemEvents and Delay go straight into their blocking or event-pumping work without finishing any write burst that is still in progress. So a frame that the caller means to send before a pause stays pending through the pause. Delay simply calls activeClock().delay(seconds), which shows the problem plainly: the pacing is measured from the wrong moment. I'll call endWriteBurst() at the start of each of these three functions. In ProcessSystemEvents I'll put the call after the early return when there is no dispatcher, and before sendPostedEvents, because handlers that run there may depend on earlier output having been sent.

Flushing here, at the points where the program hands over control or waits, is simpler than flushing inside every write path or on a timer. It also keeps the batching intact for back-to-back writes. I still need to check that endWriteBurst is cheap and safe to call when no burst is open, since ProcessSystemEvents runs often. I also need to check that it takes no lock that MessagePopup later acquires through hooks().mutex. A test should write a few frames and then call Delay, and assert that the frames are sent before the delay begins. It should also check that a popup and event processing flush pending writes in the same way.